The comparison report, the text results view and the gnuplot panel script each convert raw rates into the unit shown for a measurement by dividing by that unit's display scale. The comparison and text views do it through their own identical private helpers, and the plot script writes the division inline. Nothing keeps the three in step, so one place could start scaling differently from the others without anyone noticing. The goal is a single shared way to turn a measurement's rate into its shown unit, so every output always reports the same number for the same figure.

In this comparison file, a local `shown(rate, m)` divides a value by `describe(m).unit.shownScale`. It is called for single-node rates, per-worker rates, and a phase's total and average. The text view has a copy with the same body and only a different parameter name. The gnuplot panel does the same division inline on `info.unit.shownScale`. So there are three copies of one conversion. The need is not a bug in today's output. The problem is that these copies can drift apart, for example if someone adds an offset or a special case for one measurement and only updates one of them.

I want one function next to `describe`, with the measurement as the first argument: `inShownUnit(m, value)`. With the measurement first it reads as "this measurement's value, in its shown unit," and the argument order differs from the old helpers. I could instead promote one of the existing `shown` helpers to a header. But keeping the name `shown` would clash with `unit.shown`, the unit label string used right beside these calls. The new function has to keep the exact arithmetic: value divided by `shownScale`. That way non-finite rates and a scale of one behave as before. The plot script's `std::isfinite` guard on the single-node line stays where it is. Ratios such as improvement, efficiency, CV and Jain remain unscaled, and their `true` flag in `compareFigures` is unchanged.

After the swap, the long argument lists in `compareWorkers` and `comparePhase` go over the line width, so I rewrap them. Every call site has to flip its argument order. A call left as `(value, m)` will fail to compile because the types differ, so the compiler catches any I miss. Both local `shown` definitions have to go, not just be shadowed. The text view and the plot panel switch over at the same time, and nothing else should use the local helpers.

A test should pin down that `inShownUnit` equals the raw value divided by `shownScale` for every entry in `kMeasurements`. It should also check that the comparison, text and plot outputs for a fixed run are the same before and after the change.